When the read command's output file cannot be saved, the reason is often unhelpful. Common failures fall back to the system's own message in whatever locale it uses, so the Chinese interface suddenly shows raw or foreign text. A target that is a folder, FIFO or device node is not turned away up front either. Each failure should get a clear Chinese reason, and when no specific one fits, the message should at least show the error number.

Today FileErrorReason maps only a few errno values (disk full, no permission, read-only, EIO) to texts in FileTexts. Everything else goes through std::strerror and QString::fromLocal8Bit. That gives text that depends on the locale and does not match the rest of the interface. I will add Chinese reasons for a folder, a missing path, a non-folder path component, a name that is too long, a busy file (EBUSY and ETXTBSY together), too many symlink levels, too many open files (EMFILE and ENFILE), and a file that is too large. The catch-all becomes a text that takes the errno as %1, so the message stays in one language and still carries the diagnostic number.

The read command also needs to check the target before any port is opened. An existing folder gets the is-a-folder reason, and anything else that is not a regular file gets a "not a regular file" reason. That check needs its own text, since no errno maps to it. I am also adding a text for files over 16 MiB that cannot be parameter files, for the loading side. Tests should pin down that a FIFO target is refused with exit code 2, that the error output contains 不是普通文件, and that the FIFO still exists afterwards. A device node test does the same but only runs as root.